After a device is unplugged and plugged back in, calling Open() again on the same port fails unless the caller first calls Close() on the dead link. Monitors reopen without closing, so they cannot recover after a replug. Open() should work in this case.

Today an unplug leaves handle_ set while IsOpen() reports false. Only the destructor accounts for this: it closes when IsOpen() and then again when handle_ != kNoHandle. Open() never releases the stale handle. Because handle_ is not kNoHandle, it also keeps the old backend_ instead of taking CurrentBackend(), and it probably goes on with the dead handle. So a caller that reopens without an explicit Close() stays stuck. I will make Open() call Close() first when handle_ != kNoHandle && !IsOpen(). The existing backend refresh then applies as it does for a fresh open. I check IsOpen() so a live handle is not touched. Making IsOpen() clear the handle would give a query a side effect, and requiring every caller to Close() is the burden I want to remove.

In the destructor, the single handle_ check covers both cases, assuming Close() resets handle_ to kNoHandle. That still needs a look. The fake backend needs a way to keep an old handle dead after a replug, since setting present back to true would otherwise revive it. The unplug-and-replug test should reopen without Close() and expect a successful read and two opens.